The Character queries read like yes/no questions but behave differently. `hasEnchantment` returns the masked set of own plus worn enchantments, `immunities` covers only worn items, and `hasElement` answers one element at a time. That makes call sites hard to read and easy to get wrong. Callers should be able to tell from each name what it returns and where the bits come from.

Today `hasEnchantment(mask)` ORs the character's own `enchantments` with every worn item's and returns the masked set. So it is not a bool, and callers write `!= 0` in some places and rely on implicit conversion in others. `immunities` looks only at worn items. `hasElement` returns a bool, so the status dialog loops bit by bit over 0x80 to rebuild the set. I'm renaming these so each name says what it returns and where it looks: `effectiveEnchantments`, `wornImmunities`, and `wornElements`, the last returning the whole set. Per-element checks in battle code and tests move to `hasWornElement`, which I need to confirm or provide.

In this file, `gaugeGain` (Haste) and `sufferTurnEffects` (Regen) only switch to the new name. Their explicit `!= 0` comparisons stay as they are.

Every other caller changes too: the accuracy and spell code, battle commands, `BattleSide`, the status dialog, and the tests. I'm doing a straight rename rather than adding a bool wrapper that keeps the old name, so no call site keeps a misleading name. Behaviour must not change, and the existing tests, renamed, should pin that down. One test checks that own and worn enchantments combine, one that only armor, accessories and shields count, and one that battle setup clears own enchantments but keeps the worn ones.